When another program rewrites an input frame while the job is working on it, and the size stays the same, the job can write or list an output built from a mix of the file's old and new bytes. With the self-check off, nothing notices this. In place, a file swapped out mid-work can also be passed through and listed as if it were untouched. What I want is this: if a mapped input's file no longer matches what was opened (same file, size and modification time), nothing made from it is written or listed. The job should report that the file was replaced or changed while it was worked on.

Right now the worker only asks `inputLost(item.buffer)` after a frame's work. That catches a file cut short or unreadable while mapped. A mapping follows the file, though. If another program rewrites bytes in place and keeps the size, the buffer is never lost, yet the samples read early and late can come from two states of the file. The recompressed result may then be wrong in a way no check of the result can detect. The self-check sometimes catches it by accident, but with `SelfCheck` off the output goes to the writer, and in place a passed-on file gets listed with a checksum of bytes that no longer exist.

The writer side already has `stillTheInput(path, meta)`. It asks whether the file at the path, through a link as the input was opened, is still the same file with the same size and modification time. I'll make it visible from its header so the worker can use it too, rather than writing a second comparison. I'll wrap it in `inputChanged(item)`, which applies only when `item.buffer->mapped.data` is non-null, because a buffer read into memory is a fixed copy and cannot change under us. Then `inputGone` combines lost and changed. I considered checksumming the input again after the work, but that costs a full read per frame and still misses a rewrite that restores the same bytes. The size-and-time test is what the writer already trusts.

Every place that currently asks `inputLost` to decide whether to list, report or accept should ask `inputGone` instead. In `passOn`, in place, a changed file must not get a list entry or a PassedThrough row. In `recompressItem`, the restore-record problem and the SelfCheckFailed problem are already suppressed for lost inputs, because the worker's loop reports those once. A changed input should be suppressed the same way, so one frame doesn't yield two problems.

The worker's loop then needs to tell lost from changed when it drops an input. I'll add a `changed` parameter, defaulting to false, to `dropLostInput`. The loop computes `lost` first and passes `!lost`, so a file that is both cut short and changed is still reported as cut short. The message becomes "Not written (the file was replaced or changed while it was worked on): " followed by the path. In place it says "Not replaced" and adds that the file was left as it is. The report row uses a new reason, `kReasonInputChanged`, which has to be defined next to `kReasonInputLost` wherever that lives. The buffer handling stays as it is: the result buffer is given back if it was Recompressed, the input buffer is given back, and the pending folder is resolved.

One edge case is the timestamp. If the clock is coarse, a rewrite within the same tick could leave the modification time unchanged. I can't fully close that, but a test can set an old time on the file first so that any rewrite visibly moves it. Another edge case is timing: a rewrite that lands after the frame's work is finished yields the old state's output, whole. That is a correct outcome, not a failure, and the test must accept it.

The test should run with the self-check both off and on. It rewrites two bytes near the end of a realistic frame once it is seen read in, keeping the size. It then accepts either of two results. In the first, the output exists, equals the expected output of the original frame, and no problems are reported. In the second, there is exactly one problem, carrying the "replaced or changed" message with the path, and the list is empty. It should also confirm the buffer pool is whole afterwards.